The selected-nodes queue that scripts get from the tree widget does not read like the rest of its API. Scripts call push_back, pop_back, front and rbegin as methods, but they read size, empty and max_size as plain fields. These three should be method calls too, so the queue reads like a deque everywhere. The tree-widget script cases should be written that way.

The TreeNodesAndHandler cases in AdvancedCases read the queue's size, max_size and empty as fields. An example is `local before = q.size`. Every other queue operation in the same scripts is already a call. The queue binding is moving to the method form, which is probably the shape its container operations now take: Size, MaxSize and Empty are plain functions taking the queue. Once that happens, the field form would hand a function to the string concatenation instead of a number or boolean, and the scripts would fail. So each script must call size(), max_size() and empty() instead. I still need to confirm in the binding that these names are registered as methods and no longer as properties.

The expected values must not move, because the behaviour being checked is the same. The first case still yields "31ctrue": the queue is built with three slots, and after GetSelectedNodes it holds one node, c, while the collapsed group is expanded. The second case still yields "cg4294967295true". Walking rbegin gives c then g. Of the three pop_backs on two elements, the last is refused with exactly one "deque: the queue is empty" report. After that, max_size() and empty() report the fixed maximum and true. Only the call syntax changes; the outputs and the expected reports do not.